The DecimalSeparator test that follows the user's locale decides whether to skip based on localedef's exit status and whether the German locale folder exists. Both checks mislead: warnings produce a nonzero exit even when the locale is usable, and a missing-sources run can leave an empty folder behind. The test should skip only when the German locale genuinely cannot be loaded, and the skip message should hint at the likely cause.

Right now the test runs localedef to compile de_DE.UTF-8 into a TempDir and skips if the command returns nonzero and the de_DE.UTF-8 entry is absent. That guesses at the result from the outside. localedef can exit nonzero over mere warnings and still leave a locale the C library loads fine. On a machine without locale sources it can leave an empty de_DE.UTF-8 folder, so Exists passes and the test goes on to fail confusingly instead of skipping. I'll run localedef, keep its status in a [[maybe_unused]] variable with a short comment on why, and set LOCPATH through ScopedEnv first.

Then I'll ask the C library directly with newlocale(LC_NUMERIC_MASK, "de_DE.UTF-8", nullptr). Only the numeric category matters for the decimal comma. If it returns null, the test skips with a message that mentions the locales package. Otherwise I free the handle right away. The probe has to come after LOCPATH is set so it reads the private folder. This needs <clocale>. The rest of the test body stays as it is.